If creating an image from a drive is killed partway through, for example by a crash, a forced quit or a power loss, it leaves a short temporary image file in the images folder. Today nothing marks that file as incomplete in the list. Nothing stops it from being selected for restoration, alone or as part of a set. Restoring it would ask for media and write a partial image to real disks. The list should flag such a file and say how many sectors it holds out of the full count. Restoring it should be refused up front, before any medium is requested or written, including when it comes after good images in a set.

The danger is a file left on disk by a creation that never finished. While creating, CreateFromDrive writes into a temporary name taken from NewImageFileName. If the process dies, the header and some of the sectors remain, but the file is shorter than the geometry it claims. The image list and the restore path both need to handle it. How they treat it now still needs a close look. The failure I care about is that a restore of a set might write the first good images and only choke on the short one later, leaving real media half-overwritten.

The behaviour I want is simple. The list row for such a file carries a decoration and a tooltip, Msg(85), with the held count, written as sectors present over the expected total, "/2880" for this medium. Restore first asks the usual Msg(40) question. After that it refuses with one Msg(87) error under the Msg(5) title. The error names the image by label and file name and repeats the same Msg(85) text. All of this happens before the drive is touched. The check must run over the whole selection before the first write, not image by image as each one comes up.

For the test I want a truly killed creation, not a hand-made truncated file. A hand-made file only encodes my own idea of what a partial write looks like. It says nothing about what CreateFromDrive really leaves behind, such as header placement, temporary name and flushing. So I fork. The child runs the real copy from a MemoryDrive PatternMedium of 2880 sectors with a FakeHost answering the prompts with "DISK 3" and "PC-98". An onSector hook at sector 1008 writes a byte to a pipe and then parks in pause(). The parent reads that byte, sends SIGKILL, reaps the child with waitpid, and asserts WIFSIGNALED. The child ends in _exit so that, if it ever got past the copy, it would not run Qt or test teardown. SIGKILL rules out cleanup handlers, which is the point.

Buffering means I cannot know exactly how many sectors reached the file. So I only bound the size: strictly above 256 and strictly below 256 plus 1008 sectors of 512 bytes. From the actual size I compute the expected held count as (size − 256) / 512. The tooltip and refusal are then checked against that number rather than a guess.

Then come the edge cases. First, the short file alone: after the refusal, p.memory.log must be empty, meaning no medium was asked for and none ejected. Second, the same file as the third of a set, after adding a.img and b.img and reloading. I assert that the killed file sits in row 2 of the list, so it really comes last. The same refusal must appear, the log must stay empty, and medium A must stay entirely zero from its BlankMedium start, which proves the first two images were not written. Finally the folder must still hold exactly the three files and the short file must keep its size, so refusal neither deletes nor "repairs" it.

On the production side, the list code and the restore code probably need a completeness check shared between them. That keeps the tooltip and the refusal text identical, since the test compares them verbatim. New message texts 85 and 87 have to exist in the message table. The test file needs sys/wait.h and unistd.h for fork, pipe and waitpid, plus the create, fake host and new-name headers.